Calling a native function from script carries avoidable overhead on its most frequent paths. These are constructing the per-call native state, reading a plain 32-bit integer or double argument, and pushing a single simple result back to Lua. Each call currently goes through general-purpose conversions and checks even when the value already has exactly the wanted type. Native calls are hot in script-heavy content, so the common cases should be cheaper. Behaviour must stay exactly the same.

Today the `CNativeState` constructor is defined out of line in the source file, so callers cannot inline it. Its whole job is storing four pointers and, when no result list is passed, emplacing its own with one slot. Moving that body into the class declaration in the header lets it inline at every call site. `CheckInteger<T>` checks `IsNumber` and then runs the general conversion, narrowing through a 32-bit value for smaller types. `CheckNumber` checks `IsNumber` and then calls `ToNumber`. For `T` equal to `int32_t` with an `ARGUMENT_INTEGER` argument, I can read the value straight from `CArgumentInteger`. For `CheckNumber` with an `ARGUMENT_DOUBLE`, I can read it from `CArgumentDouble`. Each shortcut is guarded by an exact type test and uses `if constexpr` where it depends on `T`. I am not widening the shortcuts to other types, because each of those has its own conversion rules and I don't want to change their semantics. The shortcut returns the same value the general path would produce, so tests should check that both paths agree, including negative values and extremes.

In the Lua converter, `Push` calls `luaL_checkstack` for 4 slots on every value. At depth 0, a C function's own result that is nil, undefined, boolean, integer, long integer, float or double takes one slot. C functions are guaranteed a small amount of free stack, so I can skip the check there. Nested values, a null argument, and any other type still go through the check. A test should push many simple results from natives and nested tables to confirm nothing overflows.